Opening a project does not check the values a conductor group (wire, bus-bar or bus-duct) calculates from its bars or cores and the tables. Any stored value in use that equals its calculated value is accepted whatever it is. So a file whose wire holds a calculated resistance per metre of 1e-300, with the value in use matching it, opens with no resistance and a fault current twice the real one. Loading should refuse such values and name the conductor and the calculated field. Every group the program really writes must still open, including its "No data" markers and the zeros of tables without a row.

Today each overridable value in a group goes through Overridable, which attaches the field's Range. When the value in use equals the calculated one, it also attaches kCalculatedValue, a Written spanning minus to plus infinity. That special accepts anything, so a value in use equal to its calculated value is never range-checked. The calculated members themselves (m_dRPerMetreCalc and the rest) are not held to anything. A corrupted or hand-edited file can therefore put 1e-300, or any other number, into both and open cleanly. The infinite bounds are the cause: they were meant to cover "whatever the tables give" but they also cover whatever the file gives.

I want each calculated value held to the bounds the program's own formulas can reach. Those bounds should come from sweeping every input the fields accept: sizes up to the 10000 mm2 the size field takes, typed overrides at either end of their fields, 50 and 60 Hz, and every row of the reference tables. The field's own range is not usable here. For example, the wire's calculated insulation goes down to -40.41 for a single-core size beyond the table, and the calculated reactance goes negative for a distance under 0.78 times the radius. Typed values are not allowed to do either. So each calculated value needs its own Range and, for the wire and the bus-bar, a field name marked "Calculated …", so that a refusal points at the calculated value rather than the typed one. I'll pair that Range with a reason describing what the bounds are the ends of. Once the infinities go, the file no longer needs <limits>.

The "No data" cases must stay openable. The wire writes -1 together for resistance, diameter, insulation and distance when the cable table has no row for the size, and the reactance follows. The current table writes -1s for the basic current and ambient factor, and the group factors table writes one for the number of circuits. The bus-bar writes 0 for bars with no row. Each of these becomes a narrow Written (-1 to -1, or 0 to 0) passed as the special, not a wide one. The bus-bar's reactance and temperature factor already include 0 in their calculated ranges, so they probably need no special. The bus-duct's values are all table entries, so their bounds are the table's minimum and maximum. The zeros of an unused group stay as they are.

On the loading side, I'll replace Overridable with two helpers. One holds the calculated member to its Calculated range plus an optional special. The other holds the value in use: to the field's range when it differs from the calculated value, and as the calculated value when it equals it. That way the old escape route becomes the strictest check. The wire and bus-duct AddGroup functions still need the same rewrite after the bus-bar one.

A lone -1 outside the joint "No data" pattern can be told apart from it here. I'll refuse it, since the wire writes its -1s together. The tests should probe values like -1 and 0 where no missing row produces them, for example the wire's resistance, and expect a refusal.

Tests should cover every calculated field in each of m_phase3, m_phaseN and m_phasePE. Each field should be exercised alone and also with the value in use set equal to it. Each should get values just outside both ends, 1e308, and the -1 and 0 that are not legitimate there, and each of these must be refused with the calculated field named. A round-trip test should save and reopen every core size, bar and duct of the tables at both frequencies, with overrides at the ends of their fields and the "No data" states. That confirms the bounds are not too tight.